When the directory server freezes (it still accepts connections but never answers), library callers should not wait forever. Three cases need covering: a command on an open session, the cache call, and opening a new session. Each should return with a failure within the bound that docs/gateway.md states, and a command should report the LDAP time-out. After the server answers again, the same sessions should work without being reopened. This matters because a client application should not hang on a stalled directory, and today there is no end-to-end check at the session level that it does not.

The session tests already cover a directory that is stopped and restarted: a stopped server is rebound transparently on the next call. A frozen server is a different failure. Connections are still accepted, so nothing fails fast, and any call without a bound would block. The lower layer has its own test, FrozenServerMakesCallsFailInsteadOfBlocking, where a frozen server makes a search return LDAP_TIMEOUT and an open fail. Nothing yet shows that the public entry points keep that behaviour end to end: a command through an open MUXClient, AddToCache, and initSession.

I want one session test that freezes the server and fires all three calls at once. Each call runs on its own session and its own thread, so a hang in one cannot hide behind another. The command and cache sessions are opened, and the command checked, before the freeze. The third client is opened only after the freeze, so that is the path that must fail.

Each thread records its result under a mutex and counts itself done. The main thread waits on a condition variable for the count to reach three. I set the watchdog to 2 * 25 seconds, twice the 25-second bound the documentation gives, so it only catches a real hang and not a slow but bounded return. I can't just join the threads, because a hang would then hang the test. So after the wait I thaw the server first, which lets any stuck call finish and its thread be joined, and only then assert. The expectations are:
- every call returned within the watchdog;
- the command's error number is LDAP_TIMEOUT as a string;
- the cache call returns nonzero;
- initSession returns false.

The initial values are chosen so that a call that never returned fails these checks: "not returned" for the error, and true for `opened`.

AddToCache writes under XDG_CACHE_HOME, so I point that at the scratch directory and unset it at the end. A failed ASSERT before the end would skip the unset, which I accept for now. I delete the returned text buffer even on failure; it may be null. After the thaw, the same command session must answer again with no error, and the new session must open. That confirms the rebind after a time-out still works once the server answers, rather than leaving a dead connection behind.

This needs <condition_variable>, <functional>, <mutex> and <thread>. The server fixture's freeze and thaw are already used by the directory-level test. The engine and directory layers probably need matching care: a single time-out during a multi-step command like a rename should end the command instead of repeating the wait per holder, and a handled signal should neither end a wait nor restart it on a new connection. I'll check that those are pinned by their own tests.